The receipt list in the attestations dialog should show more on each line than the deductibility note at its end, for example the amount after the status. The test expects the note to close each entry and needs to accept text that follows it.

In listsPractitionersAndKeepsApartUnreadableDates the test picks the second practitioner and checks that lstRicevute holds two items. It then checks that the first item's text ends with kAttDetraibileSi and the second ends with kAttNonContaContanti. Those endsWith checks tie the test to the note being the last part of each line. Once the dialog puts something after the note, both checks fail even though the right note is still present. I also need to confirm whether the "lstSenzaData" items change format too.

I am switching to contains. Matching the whole line exactly would break again the next time the format changes. For kAttDetraibileSi I wrap the constant in a space on each side. That way it must stand as its own word in the middle of the line and cannot match as part of a longer label. For kAttNonContaContanti a plain contains is enough. The item count check stays the same.